The system-file collector that assembles an NTFS volume during a scan is tied to the concrete NTFS search engine as its owner. The volume search should be able to build NTFS volumes for any search that receives scan results, not only that one engine.

SysFile keeps an owner pointer typed as NTFSObj. Its constructor takes the same type, and FlushSysFile hands back an NTFSVol that is probably made for that owner. NTFSVol now takes a ScanSink as its engine, and the MFT parsing has become free functions that talk to a ScanSink for nodes, scan mode, stop and pause. So SysFile is the piece still naming the concrete engine. I retype the owner, the constructor parameter and the forward declaration as ScanSink. I also note on the member that it is the search the volume is made for.

I avoid a cast to NTFSObj inside SysFile. Code that truly needs engine-specific state, such as the abort flag used in recovery, already goes through a dynamic_cast helper that returns null for other sinks. The default of nullptr stays for both arguments, so a SysFile built without an owner must still work. The constructor definition changes to match. Everything that constructs a SysFile needs a check that it passes something convertible to ScanSink. A test should build a SysFile with a non-NTFSObj sink, flush it, and confirm the resulting volume's engine is that sink.